When I hash a file in the main window and that file is itself a checksum list (SHA256SUMS, an .md5 or .sfv file, or any file made of checksum lines), nothing happens beyond the hash. The only offer I get is the sidecar digest one. I would like the window to offer to check the files the list names, saying how many it lists, and to open the list window and check them if I accept. I would also like a keyboard shortcut that opens the list window on its own. The list window should label its copy and save commands from the language file.

The list window decides whether a dropped file is a checksum list with the private helper isChecksumList. It returns true at once when AlgorithmOfListName recognises the file's name. Otherwise it reads the file and requires at least one item and no malformed lines. That only gives a yes or no. The main window's new offer needs the same decision plus the number of listed files for its message, and it runs on the hash job's thread. So I am replacing the helper with a public function that returns an optional count. The list window's drop handling and MainWindow::lookForOffer will then share one rule instead of each keeping its own copy.

Returning a count means I have to read the file even when the name alone would have been enough. So the rule changes slightly. A recognised name still forgives malformed lines, but an unreadable file or one with no items is no longer a list. For the drop handler, such a file is now hashed rather than sent to CheckList. I think that is better than opening an empty check. Tests should pin down these cases: a named list with one bad line counts, an unnamed file with one bad line does not, an empty SHA256SUMS does not, and a missing path does not.

The window itself needs more text. Its copy-row, copy-all (GNU and BSD forms) and save commands should come from the language file, as the title and headings already do. The strings are five consecutive numbers starting at 60, just before the save prompts at 65. I am folding the title, headings and commands into one structure for showWindow, and adding a small textsFrom helper so Open does not repeat the loading loop. Every implementation of ListWindowPort::showWindow has to follow the new signature, and so do the language files.

In the main window, PendingOffer gains a list path, a count and the algorithm entry. Accepting the offer calls Open and then CheckList, and the shortcut calls Open on its own. Both do nothing until a list window is attached. DigestBytes indexes its cache by pointer arithmetic into AlgorithmEntries, which is probably wrong for entries from a test's own table. So I am making it search the table first and measure entries it does not find. A test should cover an entry from outside the table.